The background sky is drawn as a sphere of fixed radius 10 and before the view's depth range is fitted. For scenes much larger or smaller than that, the sky falls outside the clip planes and goes missing or cuts into geometry. It should always show behind the scene, whatever the scene's size.

Right now DrawSky ignores its view argument (the `(void)v`) and builds the sky sphere at radius 10.0, on the assumption that this lies within every view's clip planes. That only holds for scenes of a certain size. FitDepthRange sets near_plane and far_plane per frame from the scene. So a huge scene can put the near plane past 10 and clip the sky away, and a small one can put the far plane below 10 and leave the sky in front of the geometry. PaintView also calls DrawSky before FitDepthRange, so the planes are not yet fitted for this frame when the sky is drawn.

I'll take the radius from the view as the geometric mean sqrt(near_plane * far_plane). Halfway in a logarithmic sense, the sphere's corners, seen up to about 60 degrees off the axis, stay beyond the near plane and well short of the far one. An arithmetic mean would crowd the far plane. In PaintView the call moves after FitDepthRange and before DrawScene. The sky gradient test used a tiny box that the view now opens framed, so the box fills the middle. It should sample pixels near the left edge (x=10) instead of the centre, and still check the ground colour at the bottom and red near the horizon.